The connection wizard can only attach to hardware: Bluetooth, USB or the 64‑channel EEG pair. We also want to record a device that another program already publishes as an LSL stream on the network. The wizard should offer this as a choice and list the streams it can find, showing enough detail to tell them apart, with a way to look again. The program's own outlets should be left out of the list. It should also be possible to take every stream from one source as the device. The choice must be remembered like any other last connection.

Right now ConnectionDialog is a QWizard. PageSelection has four radio buttons (bluetooth, eeg64, usb, repeat), and nextId picks a config page for each hardware type. There is no way to pick a network stream. I'll add a fifth radio button and give LslPage its own id, 5, next to the existing ones. The selection page then routes to a new PageConfigLSL, and that page is terminal because its nextId returns -1. The page holds a QTreeWidget of discovered streams, a Refresh button, and a checkbox for taking the whole source. It also has a message label. isComplete must stay false until a usable stream is chosen. Streams that can't be a device, such as an irregular-rate marker stream, should still be listed but disabled, with a tooltip that says why. Discovery waits briefly for answers, so streams that appear later only show up after a refresh.

In accept, I store either "source_id" or "name", never both, and remove any stale key first. The type is "lsl". lastConnectionLabel must show the name, or the source id when no name is stored. Our own outlets probably need their uids recorded on the publishing side so the list can skip them. A test should check the columns (name, type, channels, rate or "irregular", source id) and that marker rows are disabled. It should also check that Refresh picks up a stream started later, and that the saved properties match the choice.